The TTFF measurement labels each run with a fix kind, but today nothing checks how that kind is chosen. It should come from the first GSA sentence that arrives once the fix is held. An RMC-only fix should stay a plain fix, and a later GSA that reports 2D or 3D should not change it. Without a check, a change to how fixes are classified could quietly mislabel runs, so the reported results would be wrong.

The TTFF tester times each run from its restart to the first fix and records a FixKind next to the time. The existing test only shows that a run can end as Fix2D. It does not show what happens when an RMC fix comes before any GSA, when no GSA comes at all, or when a later epoch reports a different dimension from the first. I want one table-driven test that pins this down. The run's time is the first fix line at 2000 ms. The kind comes from the first GSA seen while the fix holds. If no GSA arrives, the kind stays Fix. A later 2D or 3D GSA, arriving after RMC lines or not, must not overwrite the kind already named.

Each case gets a fresh TtffTest with one run and a 60000 ms limit. The restart is written at 0 and a no-fix GSA is fed at 500 ms, so the run starts from a known "no fix yet" state. The case's lines then follow at 500 ms steps from 2000. I check three things: exactly one run, its time equal to 2000 ms, and the expected kind. The case name goes into each failure message. I use only the existing sentence constants, so the test depends on nothing new. If the current code updates the kind on every GSA, the cases with a later epoch will show it, and the code will need a look.